Hovering over controls in the plugin editor shows no tooltip, so users get no hint about what a control does. For example, the sculpt page tab should say "Open the sculpt page" when hovered. The tooltip should belong to the editor window itself.

Today the editor's page tabs and buttons give no hover feedback. I want a tooltip window to live inside the editor as a member, tooltipWindow, so that it is a child of the editor. It should not be a free-floating desktop window. A child window keeps it working inside plugin hosts, where separate top-level windows can misbehave. The tabs also need tooltip text; for page tab 1 that is "Open the sculpt page". I still need to check how the other tabs and buttons are labelled.

In the EditorWindow fixture I'll add a test that moves the real mouse to the centre of that tab with xdotool. It pumps messages until the tooltip becomes visible, since tooltips appear after a delay. It then checks the tab's text through getTipFor and checks that the editor is the tooltip window's parent. To reach the private member, the test access struct gains a tooltips accessor.